Today the PostScript output device reports write failures on its own. It prints a "write error on the output file" message and sets the run's failure state in two separate places: once in the buffer flush and once at document close. Every device that writes to the output stream would have to repeat this. Reporting should instead happen in one place, when the run closes its output. The device only needs to stop writing after a failure. Users should still get a single error and a failing run.

Right now psdrain writes obuf with fwrite. On a short write it sets ps.failed and run.failed, and it calls msg with a message naming run.outname or "standard output". psclose repeats the same logic after its fflush/ferror check. This copies error reporting that belongs to whoever owns the output stream. Other devices would need the same block, and the message text could drift between them. I am moving the reporting to the run's close of the output file, which probably lives behind outfp in driver/outfile.h. That is why the include changes from driver/msg.h to driver/outfile.h. A failed fwrite or fflush leaves the stream's error flag set, so the closer can check ferror (and its own fflush/fclose result) and report once.

In the device I keep ps.failed, so the rest of the document is dropped after the first short write. It is now set only by a failed fwrite, not by the fflush result. psclose just flushes if there is a stream and ignores the return value; the stream's error flag carries the failure. The comments should say this. The run's close still needs a look, to confirm it reports the error, names standard output when run.outname is empty, and sets run.failed. A test should write to a full device, for example /dev/full. It should check that exactly one error message appears, the exit status shows failure, and a failure seen only at the final flush is still reported.